At sample rates below 44100 Hz, scaling filter cutoffs and smoothing coefficients by 44100/fs pushes them past the range where the filters stay stable. Near-top cutoffs, reverb damping or low-cut, and noise pitch then blow up. Keep them bounded, and leave behaviour at 44100 Hz and above exactly as it is.

Today every coefficient that is tuned at 44100 Hz is multiplied by rate.rateScale. This happens in the voice filter cutoff, the reverb's damp and hpCoef, and the oscillator's noiseFrequency. At 22050 the scale is 2, so cutoff 127 becomes about 1.89. With q = 1 the two-pass state-variable filter diverges once f passes about 1.24, and a one-pole smoother with a step above 2 grows without bound. I'm adding one inline helper next to setSampleRate so every caller applies the same rule. Clamping at each call site would let the rules drift apart. The rule returns c·rateScale unchanged when rateScale ≤ 1, so rates at and above 44100 Hz stay bit-exact. Below that, the result is held at max(1, c). A value over 1 that the parameter range already allows, such as cutoff 130, keeps its 44100 Hz value rather than being cut back.

The reverb and filter header comments need a line on this hold. The test should run at 22050 and check several things. Cutoff 128 gives exactly 1, and cutoff 100 is still scaled exactly by 2. Cutoff 130 matches its 44100 Hz value, and the ladder pole gain is capped. A loud square wave through cutoff 127 stays finite and bounded. At 48000 the result should still be exact.